Running Nubra4Rhino_ReopenProjectFile when no project has been read pops up a message box saying "no project was read". That is a modal interruption for a routine command failure. The user should be told on the command line and in the log window instead, with no box. Boxes stay for real failures that need attention.

Today the reopen command without a project fails and reports through a message box. The plug-in test captures it as the only entry in boxes, containing "no project was read". The log window becomes visible and its text starts with "ERROR CommandToolBar(". I want the command's failure printed to the command line and logged, not boxed. The message should come from the string pool under PocFiles.NoProject rather than be hard-coded. The pool test then has to accept that key as used. The File page test should expect the prompt log to end with "print: PocFiles.NoProject" and the box count to stay at 4. Adding clouds one by one is not a project, so the Reopen button should stay disabled after an add.

In this test I keep the existing checks. After the failure the log window must still be shown, and its text must still start with the ERROR CommandToolBar prefix and contain no '/'. I replace the box assertions with two checks: boxes stays empty, and the log contains PocFiles.NoProject. Matching the key rather than English text keeps the test independent of the language the pool resolves to in the test host, which probably returns the key. The check on the log text guards that reporting without a box still reaches the log window.